The app model has grown into one object that holds everything: instance selection and discovery, backup runs and schedules, report opening and the problems it reports, credentials, and shutdown. Every window and page reaches straight into this one large surface. That makes the model hard to read, hard to test in parts, and hard to change without touching unrelated UI code. The model's responsibilities should sit in separate areas for instances, runs and reports, each reachable from the model, and the UI should use those areas. Behaviour should stay the same.

Today MainWindow's constructor watches `m_model.selection`, `m_model.instances`, `m_model.discovered`, `m_model.reportProblem` and `m_model.openProblem` directly on the model. After the watches are set up it calls `showProblem` for both problem values so that any existing alert shows at once. `showDetail` looks up the instance to display through `m_model.instance(id)` or `m_model.discoveredInstance(id)`, depending on the detail choice. All of these are members of one flat AppModel. The same flat access appears in VeltoApp, in InstancePage and in the model tests. The need is structural: the model mixes three concerns.

I am splitting the model into an instance service, a run service and a report service, each reached through an accessor such as `instanceService()`, `runService()` or `reportService()`. I prefer this to keeping forwarding members on AppModel, which would leave the flat surface in place and hide where state really lives. Callers name the owning service, and the model stays the shell that holds settings and `shutdown`. `settings()` and `detailChoice(m_model)` keep taking the model, so the config onChange callback in MainWindow stays as it is.

In this file the change is mechanical. Selection, instances and discovered move under `instanceService()`, and so do the `instance` and `discoveredInstance` lookups. Both problem observables move under `reportService()`. The lambdas that call `showProblem` must read the same service member they watch, or the alert shows a stale value. The two initial `showProblem` calls after construction move too. Elsewhere the picture is much the same. `reloadInstances` becomes the instance service's `reload`. `credentials()` moves to the instance service. `startBackup`, `run`, `runs`, `schedule`, `removeSchedule` and `presentedSimulation` move to the run service. `openReport`, `showItems`, `reportsTemporaryFolder` and `clearDecryptedReports` move to the report service. The order in `aboutToQuit` is unchanged: decrypted reports are cleared before the model shuts down.

Because behaviour must not change, the tests should stay the same in substance and only re-target. The open-report tests become a ReportService fixture. They still check that a plain report opens where it lies, and that a missing report is written first, and they assert that `reportService().reportProblem` is empty. The main window should still react to changes in the service observables. A quick check is that selecting an instance or setting an open problem still updates the detail pane and the alert.